Loading a large file into the line store is slow. Each appended line locks the bottom record, locks a fresh record slot, and locks the previous line again to link it in, which adds up to several locks per line. Loading should cost roughly one lock per page of records, with the same resulting store.

Today `AppendLoadedLine` calls `NewRecordWithText`, which takes its own lock on the new slot. It then takes a `Rec` on the previous record to set its `next`, and another on the bottom record to update `prev` and `number`. For a whole file that is about three lock cycles per line. The records are carved one after another from the newest page, so I can keep that page locked across appends. A segment locked through any of its blocks stays put, so every record on it is reachable from the page address.

I'll add `AppendRecord` to `LineArena`. It takes `Pin` and `retired` references. When the page is full it calls `NewPage()`, moves the old pin into `retired` so the previous record stays reachable, locks the new page, and marks it modified. It then writes the slot header and inline text directly, just as `NewRecordWithText` lays them out. I won't try to reuse free slots here: those can be anywhere, so the caller checks `has_free_slots()` first and falls back. I return a null handle when `record_sp_` is zero, when `NewPage` fails, or when the lock fails, matching the low-storage contract. Tests should load a file spanning several pages, then walk the list in both directions and check numbers, text, and links across each page boundary. They should also check loading after some lines have been freed.